Menu items that open a sub-menu in our owner-drawn popup menus show no arrow. Nothing tells the user that hovering the item opens a further menu. Such items should show the usual small right-pointing arrow in the caption colour, and a greyed one when the item is disabled.

TVevavuDrawMenu::DrawItem paints the item's background, caption, hint text and icon itself. It paints nothing for item->menu(), so a sub-menu entry looks the same as a plain command. The comment I'll add says room is measured for the arrow, but the sizing code still needs a look to confirm that the item's width leaves space at the right edge. I'll draw a filled antialiased triangle with no pen. Its tip sits a few pixels in from r.right(), and it is centred on the caption line's height h, not on the whole rect, so it lines up with the caption even when a hint wraps below it. For the colour I'll reuse FTextColors' Caption colour, or the existing disabled colour, so the arrow follows the theme. I'm not relying on the style's primitive arrow, because it would ignore our colours.

A test should render a menu that has a sub-menu item and check for caption-coloured pixels near the right edge, and for disabled-coloured pixels when the item is disabled.